The wrapper's curl_easy_setopt and curl_multi_setopt each carry their own copy of the rule that decides which type to read from the variadic argument, and the copies have already drifted. The easy one reads options in the blob range as pointers. The multi one has no blob case, so anything at or past the off_t range is read as a curl_off_t. Both should follow one rule, the same one libcurl uses to read the value back, so the two entry points cannot disagree again and a blob-range multi option is not misread.

Both exported setopt functions look up the loaded API, start a va_list, and then walk the same ladder of comparisons against the CURLOPTTYPE_* boundaries. Each rung pulls the value as a long, a void*, a GenericFunction or a curl_off_t, and the result goes to the real libcurl function. The easy version has a fifth rung: anything at or above CURLOPTTYPE_BLOB is pulled as void*. The multi version stops at four, so its last branch reads curl_off_t for every option from CURLOPTTYPE_OFF_T upward, including the blob range. If any multi option sits in that range, the wrapper pulls the wrong type off the argument list and forwards garbage. The comment above curl_multi_setopt says multi options share the easy ranges, but the code does not handle them that way.

The fix is to keep one copy of the ladder and have both functions call it. I'll write a small function template in the anonymous namespace next to Get and Unavailable. It takes the real setter as a function pointer, plus the handle, the option and the va_list. The result code, handle and option types are deduced from the setter's signature, so the same body serves both CURLcode/CURL/CURLoption and CURLMcode/CURLM/CURLMoption. Option is deduced from both the pointer and the argument, so the easy_setopt and multi_setopt members have to be declared with exactly those option types, or deduction fails at compile time. That needs a look. I'd rather do this than copy the blob branch into the multi function, because copying is how the two drifted in the first place. A macro would also work, but it is harder to read and gets no type checking.

The va_list handling stays where it is. Each caller still does va_start and va_end itself, and passes ap by value into the helper, which does the one va_arg. The caller never touches ap again after the call, so handing it to another function is fine under the usual va_list rules. Each exported function keeps its own early return when the library is missing, with CURLE_FAILED_INIT for easy and CURLM_INTERNAL_ERROR for multi. The per-function comments fold into one comment on the helper that states the rule and the shared ranges. The helper also needs a using-declaration beside the others after the namespace closes, since the C entry points live outside it.

On the edge cases: the comparisons stay strict less-than against each boundary, in the same order as before. The final branch is a catch-all void* for the blob range and above, as in the old easy path. For easy options nothing changes. For multi options, only those at or above CURLOPTTYPE_BLOB change, and they are now read as pointers.

A test should send one option from each range through both curl_easy_setopt and curl_multi_setopt and check that the value arrives intact: a long, a pointer, a callback and an off_t. For multi it should cover a blob-range value if one can be built. That probably needs a stub library that records what it receives, because real libcurl would reject an unknown option.